The headers under core/ sit flat in one folder, so the startup logic and the install-directory helper are hard to find among unrelated code. Move them into topic subfolders, startup and platform, like the existing common, device and storage folders, and keep everything building and formatted consistently.

This test file covers the app command line and the main window's startup sequence. Right now it includes "core/startup.h" and "core/install_dir.h" from the flat core folder, while its neighbours already use grouped paths such as "core/storage/installation.h". Once the startup header moves to core/startup/ and install_dir moves to core/platform/, these includes have to follow. Every other user of install_dir needs the same edit, including the simulator, the CLI commands and the app entry point. That entry point also picks up the new app/main_window and app/support paths. I could leave forwarding headers at the old locations, but that keeps two spellings alive. Updating each include directly is cleaner.

While I am in this file, I will wrap the long "--colour=red" case in the ParseAppCommandLine table so it fits the formatter's line width. The cases and their expected values do not change, including the "unknown option" message text. No new test is needed. The existing AppCommandLine and InstallDir tests should compile and pass unchanged against the moved headers.